The disc filter can only be read from the settings, and only as the one list that matches the chosen kind. The "Filtr" section actually stores both lists, "ListaW" and "ListaP", plus "Wlaczone" and "Typ". A filter settings dialog therefore has no way to show or save both lists. Switching the kind would risk losing the other list. The chosen CD-ROM drive also cannot be saved when the user picks it. Both should round-trip through the ini file.

Today ReadReadFilter reads "Wlaczone" and "Typ", then pulls only "ListaW" or "ListaP" depending on Typ. It turns the filter off when that list is empty. The unchosen list is never loaded, and nothing writes the section. To edit the filter, I want a settings struct that holds both lists exactly as stored, with a reader and a writer. A separate function then derives the filter a disc read applies: it takes the list of the chosen kind and stays enabled only when the user enabled it and that list has items. ReadReadFilter becomes the composition of the two, so its behaviour stays the same and the existing test still covers it. Keeping the derivation apart, rather than editing ReadFilter itself, lets the dialog keep a list that is not in use yet.

The writer should emit "Wlaczone", "Typ", "ListaW", "ListaP" in that order through ToCommaText, so items with blanks get quoted. A list holding one empty item is still a list, so the filter built from it stays enabled. Equality operators on both structs make the tests readable. The test should pin down:
- the exact bytes written;
- a read back that equals what was written;
- the empty-item case;
- an empty active list disabling the filter;
- a disabled filter keeping its extensions.

Separately, I'm adding WriteDriveRoot for "Opcje"/"Litera CD-ROM", converting from native through the code page, to mirror ReadDriveRoot.